The export files for the kavro and yorn games each build their own JSON envelopes: the create-match result with its handle, the player view or unknown-handle error, registry action results, and bot step results. These are near-identical copies that differ only in game types and naming, so any fix or format tweak has to be made twice and the copies can drift apart. I want both games to produce these envelopes from one shared place. The JSON they emit today must stay exactly the same, byte for byte, including the unknown-handle error cases and sorted keys.

In this file, kavro's exports build their envelopes by hand. Creating a match writes "events", "handle" and "match" into a Generic object. Getting a player view returns the view through write_json_result, or an object holding only "error" set to kUnknownHandle when the handle is gone. A local instance_result_json, declared in zolv::ffi, uses std::get_if on the RegistryResult variant to pick the match envelope, the rule-error envelope, or the unknown-handle error envelope. An anonymous-namespace step_json writes "events", "match" and "stepped", or "error" with "stepped" false. The yorn export file repeats all of this. Its differences include that the success alternative is instance::Success rather than Applied<MatchState, GameEvent>, that its instance_result_json is declared in zolv::yorn::ffi rather than zolv::ffi, and that the namespace aliases differ.

The shared home has to accept both games' types. The simplest way to do that is to template these helpers on the result, view and step types. They depend only on members both games already have: handle, match and events on the created result, stepped on the step result, and message on the rule error. The alternative is to move kavro's version into the core and have yorn adapt to kavro's types, but that would couple yorn to kavro's Applied template, which it does not use. A header included by both games keeps each game's registry types untouched.

Next I turn to the names. The helpers become ffi::created_json, ffi::player_view_json, ffi::step_json and ffi::instance_result_json in zolv::ffi, all coming from the shared header. Because kavro's old instance_result_json already lived in zolv::ffi, kavro's other exports that call it should still resolve without edits. That needs a look once the local definition is gone. Yorn's cut-deck and similar exports switch from yorn::ffi::instance_result_json to frame::instance_result_json. After that, nothing here calls std::get_if, so the variant include can go. The shared header must still bring in read_json_arg and generic_to_c_string, since this file keeps calling read_json_arg. The file's opening comment says envelopes are encoded after the registry lock is released, and that still holds: the helpers only receive the copies that the registry operations return.

The edge cases are the three unknown-handle shapes, and they differ on purpose. The player view error carries only "error". The step error adds "stepped": false. The registry result error goes through error_envelope, which per the old comment yields "ok": false. The shared helpers must keep each shape rather than collapse them into one generic error object. Key ordering must also stay sorted at every depth, as the removed comment promised.

Tests should pin the exact JSON strings for both games. That means a created match with its handle, a player view for a valid seat, and an unknown handle for the view, step and action paths. It also means a rule refusal carrying its message and a bot step in both the stepped and not-stepped states. Comparing against the current output before and after the move will catch any drift in keys or ordering.